On X11, some window managers report a window's frame size (through _NET_FRAME_EXTENTS) only after the window is already on screen. A window the program places before that report arrives is positioned using a guessed frame, either the one it had before or the last one seen. Its outer rectangle then lands off from the spot that was asked for, by however much the guess was wrong. Once the window manager reports the real frame, that window should move to the outer position the program originally requested. Windows placed after the frame is known should stay exactly where they are.

Today `placeWindowsOuter` asks `frameOf` for the frame once and moves the window by it. `frameOf` uses the `x11FrameExtents` value when the window is visible and the window manager has set one. Otherwise it falls back to Qt's own frame, the window's previous frame, or the last framed window's frame. With a window manager that sets `_NET_FRAME_EXTENTS` only after mapping, the first placement runs on a guess, and nothing corrects it when the real extents arrive. The native event filter that already watches top-level windows only deals with window-manager hand-overs (the `MANAGER` message for the `WM_S<n>` selection) and `DestroyNotify`. It ignores property changes.

I'll have `frameOf` report whether the frame came from the window manager. When it did not, `placeWindowsOuter` remembers the requested outer corner as a dynamic property on the widget, and it clears that property when the frame was known. A new `frameTold(w)` re-runs `placeWindowsOuter` with the remembered corner and clears the marker first. It acts only on the first report after an unframed placement, so a later change to the extents does not move the window again. It does nothing if the window is hidden. The trigger lives in the existing filter: on `PropertyNotify` for `_NET_FRAME_EXTENTS` with `NEW_VALUE`, it finds the widget by window id and, if it is a top-level window, calls `frameTold` from a zero-length single-shot timer. The timer uses the widget as its context, so Qt has processed the same property change (and its frame margins) by the time the call runs, and the call is dropped if the widget is gone.

I prefer this to blocking longer in `awaitFrame`. With such a window manager the extents may not come until well after mapping, and a longer wait would stall placement for everyone. I also prefer it to re-placing on every extents change, because a window the user has since dragged would jump back. Whether Qt selects property-change events on its top-level windows, so that this notify reaches the filter at all, still needs a look. Since the filter now covers more than destroyed windows, I'll rename `DestroyedWindowWatch` to `TopLevelWatch` and `watchDestroyedWindows` to `watchTopLevelWindows`. I'll update the header comment and the call in the `Application` constructor to match.

A test should cover four cases. First, a window placed before its extents exist, which is then given `_NET_FRAME_EXTENTS`, should end up with its outer corner at the requested point. Second, a window placed after the extents are known should not be moved when a later notify arrives. Third, a second extents change should not re-place a window that was already corrected. Fourth, a deleted property or an unrelated atom should have no effect.